Every template's PDF tests repeat the same block of checks, in the same order, for the one-page invoice and for the delivery note. Only the page size, the regions and the expected boxes differ between templates. The repetition makes the tests tedious to read and easy to let drift apart. I want each of these tests to state just what is specific to its template, with the coverage unchanged.

Right now each OnePage test calls kontrolleraDokument with page 1, the page size and ytor. It then calls kontrolleraRuta five times: k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer, each against its own rectangle. It ends with kontrolleraBeloppenBaraPåSistaSidan(k, 1). Only the rectangles and the page size change between templates. The third rectangle's name varies (förfallodatum, fakta, villkorsrad), and so does the last one's (avsändartabell, registrering, avsändare). So a shared helper that takes the size, ytor and the five boxes in a fixed order can replace the whole block. The order has to match the old pairing of value to box exactly, or a test could pass with boxes swapped.

The DeliveryNote tests follow the same pattern: the document check, three box checks, and kontrolleraSaknas for k.attBetala() and k.nettobelopp(). A second helper taking the size, ytor and the nummer, poster and sender boxes covers that. Only some templates (Cp, Sk, Df, Fr, Hi) also assert that k.förfallodatum() is missing. D, G and P never did. So I keep that check outside the helper, in the tests that had it, rather than adding an assertion for the others. The helpers probably belong in the shared test fixture, which still needs a look, and every template test file gets the same rewrite. The ThreePages tests stay as they are.